The modes given to a run's private folder and to the files only the run reads, such as case probes and test files, are bare numbers repeated across the code. Nothing ties them together or says what they mean. I want one stated owner-only folder mode and one owner-only file mode that every creation site uses. The tests should also check that private folders and journals really get them.

Right now `makePrivate` calls `mkdirat` with a literal 0700. `sameNewNames` opens its "Aa" probe and each new name in the private folder with a literal 0600. The values are right, but they are only numbers in the calls. If one site drifts, nothing notices. The journal is probably created elsewhere with its own 0600, and I still need to check that. I'll put two named modes next to `PrivatePrefix` and `JournalName` in the output namespace, with a comment saying they are for private folders and run-only files. Every creation site then names them instead of repeating digits. Here `makePrivate` qualifies its mode with `output::`, while `sameNewNames` uses the file mode unqualified. I should confirm that name resolves there. This does not change behaviour: the numbers stay 0700 and 0600, and `umask` still filters them the same way.

To give the modes a test that pins them, I'll extend the sync recorder so that any private folder it records gets a "?" if its mode bits are not 0700. A journal gets a "?" if its mode is not 0600. This goes beside the existing check that the suffix is six letters or digits. While restructuring `recordSync`, I'll take the non-private case out first. A journal is recognised by the path right after the private folder's name being "/journal".